The booking import window cannot be opened from the main menu today. The menu offers 顧客管理, フロント会計, 部屋割り表, 帳票印刷, マスタ保守, データ復旧 and システム終了, so staff who need to bring in reservations have no entry point. A 予約取込 button should sit right after 部屋割り表 and open the import window. Like the other working buttons, it should be disabled when no database is connected, leaving only データ復旧 and システム終了 usable. The full menu must still fit on a 768-pixel screen, and F12 and the exit button must still close the menu.

The main menu builds its buttons from a MenuItem enum (Guests, FrontDesk, RoomChart, Prints, Masters, Restore, Exit) and a matching list of captions passed to makeMenuButtons. They are stacked from kFirstButtonTop = 2040 twips at kButtonStep = 1080. Each enum value indexes BT_MENUITEM for its clicked handler. Nothing there reaches the booking import window, so the fix is a new menu item wired to openMenuWindow<BookingImportWindow>, the same way Guests, Prints and Masters open their windows.

The new item belongs right after RoomChart: reservations sit naturally next to the room chart. Appending it at the end would be simpler, because no index would move. I'm not doing that. システム終了 should stay last, and the startup tests treat the buttons from データ復旧 onward as one contiguous run that stays enabled without a database. So Bookings goes into the enum before Prints, and Prints, Masters, Restore and Exit each move up by one. Every handler indexes by name, so those connections follow the enum. Anything that still uses a raw index or a count of seven will break, though. I need to check how the no-database path decides what to disable. If it compares against Restore, or loops over every item except the last two, it is fine. If it uses a hard-coded 5 or 7, it has to change.

Layout is the other concern. Eight buttons at a 1080-twip step push the last one further down. The window has to fit a 768-pixel screen, and the window-fit test enforces that for other windows. I'll reduce kButtonStep to 960 and add a comment saying why eight buttons need the tighter step. Stretching the design height would be the wrong choice here, because the height limit is the whole reason the step has to change.

In this test file, every place that assumes seven buttons needs updating. The caption table gains 予約取込 at index 3, and the loops run to 8. With no database, the enabled check moves from i >= 5 to i >= 6. That still says only データ復旧 and システム終了 work, and it now also pins the new button as disabled. In the working-database test, all eight buttons must be enabled. The FormInf dump check looks for the last button by name, so it becomes BT_MENUITEM_7. In the F12/exit test, the button clicked to close the menu is now index 7. The two ini-failure tests, for an unreadable or damaged file and for a file that is not kvxs, repeat the enabled pattern and get the same shift.

The tests should pin down four things: the exact order of captions, so a misplaced insert is caught; the enabled state of every index in both database states; the dumped control name of the final button; and that clicking the last button still closes the menu. The last point guards against Exit and Restore being swapped, or the exit handler still pointing at the old index.

Beyond this file, the window-fit test gains an entry for BookingImportWindow, with CB_LAYOUTXX as the field it should open on. That covers the import window itself fitting both screens. The menu's own fit at the tighter step probably deserves a look too, and I'll confirm that the clock and info labels above kFirstButtonTop don't overlap the first button.